The CLI help text and comments are out of date. They say only Ctrl-C cancels, but SIGTERM cancels too. They don't say that end of input also cancels while the tool waits for a handheld. The exit status describes every device, when it really depends on the last attempt on each device. Users need accurate help to script around the tool.

Right now the TAnswers comment says that end of input and Ctrl-C both mean Cancel. The --answers help only says that end of input cancels. The usage text says the exit status is 0 when every device tuned ended "Completed successfully!". The interrupted flag in TCliIo is documented as set by Ctrl-C only. As I understand it, SIGTERM now sets that same flag. I should double-check the signal setup. A device can also be tried more than once, and only the final attempt decides its outcome. So the old exit-status wording reads as if any earlier failed attempt would make the run fail.

This is a documentation fix, not a behaviour change. I'll reword the TAnswers comment so it says end of input means Cancel, and Ctrl-C and SIGTERM cancel through the interrupted flag. I'll add a continuation line under --answers covering the handheld wait and the two signals. I'll rephrase the exit status as "the last attempt on every device tuned". The RunCli comment in the header and the interrupted field comment need the same wording so the header and usage text agree. If any test compares CliUsage output exactly, it has to be updated.